When a field's definition is edited and saved, the update rewrites every stored definition whose caption matches. If the database holds duplicate definitions under one caption, all of them change silently. Saving should change exactly one definition. When the choice is ambiguous, it should change nothing and tell the user why.

Today saveChangedField runs sql::definitionUpdate keyed by the caption and only checks for a count of zero. Zero is reported as NoCurrentRecord, telling the user to reopen the field list. Any count above one is accepted, so duplicate rows for the same caption all get the new type, size and values. Nothing can be undone afterwards, because the statement has already run outside any transaction.

I'll wrap the update in an adodb::Transaction and keep the affected-row count. If the count is zero, the existing error stays as it is. If it is greater than one, I throw an Unspecified error naming the count and the caption, and commit only when exactly one row changed. I am relying on the transaction rolling back when it is destroyed without a commit, which still needs a check. I considered a separate count query before the update, but that can race with other users, while the transaction makes the check and the write one step. Tests should cover three cases: a duplicated caption leaves both rows untouched and shows the message, a single row saves, and a missing row gives the old error.